When a run skips blocks on a regular-file archive, the record the skip lands in should be read only as far as it is needed. Today it is probably read whole. Everything after the skip must still match reading the blocks one by one: the position, the blocks handed out, a step back into the record, and a catalog's block total.

The block layer is gaining a partial read. When a skip lands inside a record of a regular-file archive, only the block after the skipped ones goes into io_buf, and the rest is fetched later with pread at record_at. That is only sound when the read in use really reads the archive's descriptor. The only test this file has now is z9_plain_archive_ops, which is too strict: it also requires the descriptor write. It also rejects the counting read, even when its saved_read is desc_read. So I want a read-only predicate that accepts desc_read, or count_read wrapping desc_read. Any other wrapped read, like the test's counted_read, must keep reading records whole.

Going around the read has a cost. Blocks fetched by pread never pass through count_read, so allblock would come up short in a catalog. A small helper that adds to allblock only while counting is on lets the block layer report those blocks itself. The skip code probably still needs a look to make sure it calls the helper exactly once per block it takes this way.

The test should run both a wrapped read and the plain one. It should compare nbytes, the position, nread, rblock, allblock, the message, every later block, and a bacouple step back. It should include a skip within one record and a skip to the very end.